The test helper that answers the program's message boxes only recognises real QMessageBox dialogs. A text too long for its screen is now shown in a different kind of box, one that has a scrolling list and a button box, and the answerer does not see it as a message box. It records nothing for it and does not answer it, so tests that trigger long messages cannot check them. The answerer should treat both kinds of box the same way. It should record the text, the scrolling list's text, the buttons, the default button and whether that default button has focus.

Right now `BoxAnswerer::look` casts the active modal dialog to a QMessageBox. Any other dialog goes to the `m_other` callback. `answer` reads the text, the buttons and `defaultButton()` through the QMessageBox API. The box built for a long text is a plain QDialog. It has a QTextEdit named "messageList", probably a QLabel named "messageText", and a QDialogButtonBox, so the cast fails and the box is never recorded. The test for long lists works around this with its own QMessageBox-specific timer code, and that code also fails on the new box.

I want one free function, `readMessageBox(QDialog *, BoxAnswerer::Box &)`, that reads either kind of box. It returns false for any other dialog. A box counts as a message box when it has a QDialogButtonBox and is either a QMessageBox or holds the "messageList" text edit. For the text, I take `QMessageBox::text()` when I can and otherwise the "messageText" label. I read the buttons from the button box instead of `QMessageBox::buttons()`, because that works for both kinds. The default is the QPushButton with `isDefault()` set, and focus means that button equals `dialog->focusWidget()`. `Box` gets two new fields, `list` and `defaultHasFocus`. The function clears the buttons, the default and the focus flag before filling them, so a reused `Box` carries none of those over. The `list` field is set to an empty string when the box has no "messageList".

`look` calls the reader once and passes the result to `answer(QDialog *, const Box &)`. Escape and close already work on any QDialog. The "answered a look ago and still open" check now depends on the reader's result. Because the function is free and declared in the header, the long-list test can use it too, and that test can drop its direct includes of QTextEdit and QPushButton. The forward declaration of QMessageBox in the header can also go.

A test should show a long-text box and check four things: that the answerer records its text and list, that Return picks the default, that the default has focus, and that a QMessageBox still reads as it did before. It should also check that a dialog with neither a QMessageBox nor a "messageList" still goes to the `m_other` callback.